When a toolbox section has many tools, the horizontal tool picker lays them out in one long row. In a narrow panel, some segments then get clipped or pushed out of view. Long horizontal rows should wrap onto a second line, so every tool stays reachable.

Right now rebuild() adds each section's tool buttons straight into a single QBoxLayout, with a little spacing between sections. In horizontal orientation a large section just keeps growing sideways, and a narrow panel can't show all of it. The header doesn't keep the orientation at all. It only goes into the box layout's direction in the constructor. So I'll store it in a new m_orientation member, set in the initializer list, because rebuild() needs it. I'll also update the class comment to say that long rows take two lines.

Each section will get its own QGridLayout with zero spacing, nested in the existing row, so sectionSpacing between sections still works. When the orientation is horizontal and a section holds more than a fixed threshold of segments, I'll use two lines. The segments per line is the ceiling of size over lines, which puts the odd one on the first line. Vertical orientation keeps one column. Button ids, m_segments order and showActive() are unaffected. A test should check that a horizontal section just over the threshold splits into two rows, that one exactly at the threshold stays on one line, and that vertical layouts never wrap.